When a savegame comes from a stream that cannot report its size, a chunk whose declared length is far larger than the data that follows, up to nearly 4 GB, makes the loader reserve that whole amount up front. Loading should cost memory in proportion to what actually arrives, and should still load whatever the chunk holds.

At present ReadHeldPayload asks HeldOf how many of the declared bytes the stream holds, truncates the buffer to that count in one go, and reads it with a single call. HeldOf can probably only clamp to the real remainder when the stream reports both Size and Tell. When it cannot, the clamp likely falls back to the declared size, so a false 0xFFFFFFF0 becomes one giant allocation before a single byte is read. I keep the single read when both Size and Tell are known, since the clamp is trustworthy there. Otherwise I read in steps of 64 KiB, growing the buffer with MakeRoom and Truncate. I stop on a short read or a failed allocation, then trim to what was got.

The return value stays got == size, so a truncated chunk is still reported the same way. The caller already loads what it holds. The step must not overshoot, so the last piece reads exactly held - got. A test should use a stream whose Size() returns kStreamNoPosition and a cards chunk that declares nearly 4 GB. It should check that peak RSS grows by less than 64 MB (ru_maxrss counts kilobytes) and that the cards still load as expected.